Decoding a picture that declares a very wide frame costs memory for the full declared width of every cached row, even when few samples are ever written into those rows. The row cache clears each new row by writing zeros across all of it, so the whole buffer is committed at once. A small or truncated codestream that declares large dimensions can therefore drive memory use far beyond what its data needs. Memory use should follow the samples actually written. Unwritten samples must still read as zero, and the encoder and decoder must produce the same output as before.

Each component keeps its cache of full-width rows in `component_row_state::rows`, a vector of `std::vector<int32_t>`. The held rows come first and spare buffers follow. `AppendRow` makes a new buffer with `emplace_back(width, 0)`, which writes a zero into every element. `dec_row_cache` then runs `std::fill` over the row again, whether the buffer is new or reused. `SetUp` also adds one buffer of `max(width, 1)` per component up front. Every new row the decoder touches is therefore written end to end twice, and the operating system has to back all of its pages. The cost is set by the declared width, not by how much of the row the tiles cover.

I want fresh rows to arrive already zeroed without the program touching them. `calloc` gives exactly that, because new pages from it are zero and stay uncommitted until written. A plain `std::vector` would still value-initialise each element and so commit the pages. I plan a small allocator whose `allocate` uses `calloc` and `free`, and whose no-argument `construct` does nothing, so value-initialisation leaves the memory alone. Construction with arguments still goes through placement new. I'll name the row type `cache_row` and declare it in the header next to `component_row_state`. The signatures of `enc_row_cache`, `dec_row_cache` and their callers in `encode_lines` and `decode_lines` switch to that type. I considered reserving address space and mapping pages by hand, but that is platform-specific. The allocator keeps the vector interface the callers already use.

Reused buffers are the edge case. A spare row still holds the samples it had before it was dropped, so it has to be cleared. In `dec_row_cache` I check whether `held` is below `rows.size()` before appending, and call `fill` only in that case. A freshly allocated row skips the fill. The preallocated row in `SetUp` would always count as a spare and would be filled, which defeats the point, so I drop it and let `AppendRow` create rows on demand at `s.width`. A zero width now gives an empty row rather than a one-element one. That should be harmless because `get_line` and the decoder loops work within `width`, but I'll confirm it. The no-op `construct` is only correct because memory is zeroed when it is allocated. Any later `resize` within existing capacity would leave stale values, so the rows must keep being sized once only. That probably holds today, but it needs a check.

The encoder is barely affected. `enc_row_cache` has `get_line` write the whole row anyway, so its pages get committed either way. It only loses the redundant zero write. `enc_drop_rows` and `dec_emit_rows` keep their behaviour, and the header comment describing cleared rows still matches.

Tests should decode a stream whose tiles leave parts of rows unwritten and check those samples come out zero. One case should cover a freshly allocated row and one a reused spare after rows are emitted and dropped. Encoding and decoding round trips must stay bit-identical. If the harness can measure resident memory, a stream that declares a huge width with little data should stay small.